The test peer only speaks our own protocol, so clients that still use the legacy HTTP measurement endpoints (latency file, large image download, upload POST answered with the byte size) cannot be exercised against it. The peer should be able to serve those endpoints on ports of its own, when asked, and to inject faults: a chosen status, a body without Content-Length, or a body cut off halfway.

Today the Peer class in the Tavro::Peer namespace binds its listener pairs, runs an accept loop per listener, and tracks connections. Nothing in it knows about HTTP. There is already a LegacyHttpServer in Linkgauge::Peer::Http with a static start(Options, error) returning a unique_ptr, so I would rather reuse it than teach the accept loop a second protocol. The peer should own one server per requested address, in the order given, and expose them through an accessor so tests can read the actual bound ports.

In start(), after the listeners are bound and before the service threads begin, I parse each address with the existing parseListenAddress and pass host, port, and the three fault switches into the server options. Any failure calls stop() and returns false, so stop() has to clear the servers too. I clear them after the service threads are joined. PeerOptions needs the list and the switches, and the option parser needs the flags. The status is limited to 100–599, and an empty address is refused. A test should check that a --http-listen on port 0 gives a running server, that a bad address makes start fail cleanly, and that each fault shows up on the wire.